Our dialogs each set their own window flags and size constraint, so they behave inconsistently across platforms. Some show a context-help button and some don't. Some can be resized, and the close box comes and goes. The Find Network Devices dialog should get the same fixed, close-box frame as the other dialogs, so every dialog looks and behaves the same way.

Right now FormFindNetworkDevices passes a hand-built set of window flags to the QDialog constructor: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then fixes its size by calling setSizeConstraint(SetFixedSize) on its layout. The other dialogs use similar but slightly different recipes. Some add MSWindowsFixedSizeDialogHint, some switch off the context-help hint, and some leave out the close button. That is why the frames drift apart. I'm moving all of them to one shared helper, DialogFrame::apply, and each dialog picks WithCloseBox or WithoutCloseBox.

This dialog had a close button before, so WithCloseBox keeps that behaviour. The constructor goes back to a plain QDialog(parent). I call apply after the layout is fully built, in the place of the old setSizeConstraint call, because the fixed size probably depends on the finished layout. The new include for DialogFrame is needed. A test should check that this dialog ends up non-resizable, shows a close box and has no context-help button.